The fuzz helpers give wrong results. Lines that are not valid UTF-8 never get the Cp1252 fallback, so they are compared as raw bytes. The saved settings file is also looked up at the wrong path, so a save reads back empty. Both should mirror what the program really does.

In Lines, each line is passed to a QStringDecoder and the result is cast to void. Then hasError decides whether to re-read the line as Cp1252. The decoder's call operator only returns a pending result, and the bytes are decoded when that result becomes a QString. Discarding it probably means nothing is decoded, so hasError stays false and the fallback never runs. I bind the result to a QString so decoding happens. I also make the decoder stateless. A stateful decoder can hold a multibyte sequence cut off at the end of a line as state instead of reporting it. Each line is decoded on its own, so a truncated tail should count as an error.

In Saved, fuzzkit::Folder() is joined straight to SettingsFileName. Folder probably returns a path without a trailing slash, which gives a file name that does not exist. The open then fails and returns an empty QByteArray. I add the separator. Tests should pin down two things. A line with Latin-1 bytes or a truncated UTF-8 tail comes back as its Cp1252 reading. A successful save reads back non-empty bytes.